The benchmark that sets tallowin-cli against Wine's reg.exe gives ratios that shift from run to run with whatever else the machine is doing. Each command is timed in its own block of runs, so a burst of outside load lands on one side only and skews the comparison. The ratios should stay steady under such load. The report should also show the registry's own share of an apply: what reading the user key once and writing the 5,000 values cost inside the process. Then it is clear how close an apply could ever get to reg import.

Today `MedianMs` runs one command `kRuns` times in a row and returns its median, and `Report` divides the median of our runs by the median of reg.exe's. So all of tallowin-cli's runs of a line happen in one block, and all of reg.exe's in another. If another program loads the processor during one block and not the other, the ratio moves with it, and the two medians say nothing about the moment either side ran in. There is also a small oddity: a sample is pushed before its exit code is checked, though a failure throws the whole result away anyway.

I want the two commands of a line to alternate, ours then theirs, pair after pair. The ratio becomes the median of the per-pair ratios, so outside load hits both halves of a pair alike and cancels. I still report each side's median time, so the helper returns three numbers. A `PairedTimes` struct holds them, `TimeInTurn` takes the two commands, and `Report` takes one optional of it. I could keep two separate medians and just interleave the runs, but then the ratio of medians would still mix runs from different moments. The per-pair ratio is the figure that actually cancels the load.

The apply lines need care with the two files. Previously apply alternated a.reg and b.reg on its own, and import did too. Now each pair applies and imports the same file, and the next pair takes the other one, so every apply finds all 5,000 values changed. The `--no-backup --no-broadcast` line has to go on where the first line stopped, or its first apply would meet data that is already there. I offset its turn by `kRuns`. That only flips the file if `kRuns` is odd, so I note beside the constant that it must stay odd. At 9 it is.

For the registry's share I time, in this process, one `registry::ReadKeyToItems` of the user key and one `registry::WriteListToKey` of the 5,000 values. I take each as a median over `kRuns` through a small `MedianInProcess` that checks `ERROR_SUCCESS`. The write alternates two tags, "c" and "d", so each run changes every value. The names and data have to match the file, so I pull `BenchName` and `BenchValue` out of `WriteValuesFile` and use them in both places. The report gives the count of values read, both times, and the ratio (import + read) / import. That is the floor an apply that reads the keys once cannot go below when set against reg import. It runs only when the apply line succeeded, since it needs the import median.

Timing the write in-process makes the cost of `WriteValue` visible. It copies the whole `RegistryValue` for each value to append its two 0xff guard bytes. I am changing it to reuse one scratch buffer across a batch, with the size still taken from the original bytes. The cleanup at the end restores the user key. The in-process writes leave "c"/"d" data under the same TALLOWIN_BENCH names, so the restore should still cover them, but that needs a look.

This is a benchmark, not a unit test. If anything pins it down, it should be three things about `TimeInTurn`. The ratio is the median of the pairs' ratios, not a ratio of medians. Any nonzero exit from either side gives nothing. And the second apply line starts on the other file from where the first ended.